The recording player draws each picture at its raw size, scaled to fit the window. A recording of interlaced fields, such as 704 × 288, therefore comes out squashed to half height, while the live view shows the same stream with its rows doubled at 704 × 576. The player should show a recording at the same size and proportions as the live view. When the picture size changes, the window should resize to fit it, but never beyond the screen's work area. Tests need to be able to check where the picture lands in the view.

Today the picture view's paintEvent scales m_picture.size() to the widget with Qt::KeepAspectRatio and centres the result. The raw pixel size therefore sets both the aspect and the window's preferred size. A field from an interlaced camera has half the rows of a frame, so the player shows it flattened, unlike the live view. The live view's rule for this lives in liveview/frame_drawer.h, as DrawsFieldDoubled(width, height, …). I want to reuse that rule rather than copy the 640-column threshold. The player has no idea which device family made the recording, so I pass false for the family argument. I take it that this selects the families that double, but that parameter's meaning still needs a check against the live view's callers. I wrap the rule in a free function, PlayerDisplaySize, declared in the header so tests can check it directly.

Drawing is simplest if the painted rect is derived from the display size and the QImage is stretched into it. That means keeping the image as it is and not making a doubled copy. The same computation serves paintEvent and a new Target(), which CPlayerWindow exposes as PictureRect(). The resize rule belongs in SetPicture. Only when the display size differs from the previous picture's do I set m_hint, call updateGeometry(), activate the top-level layout so its sizeHint is fresh, bound it to the screen's availableGeometry, and resize. Resizing on every frame would fight the user's own resizing, and gating on a change avoids that. The first picture always counts as a change, because a null image has an empty display size.

Edge cases: a null picture paints only black and gives an empty Target(). There may be no screen, in which case the hint is used unbounded. If the work area is smaller than wanted, the view still keeps the aspect through KeepAspectRatio. The default m_hint of 704 × 480 gives a sensible size before any picture arrives. sizeHint() returns m_hint.

The test should go through 704 × 288 (doubled to 704 × 576), 704 × 240 (doubled to 704 × 480), 704 × 576 and 352 × 288 (both unchanged). For each it checks PlayerDisplaySize, opens a written recording, seeks to frame 0, processes events, and expects PictureRect().size() to equal the display size. That last check shows the window really fit the view exactly. It also saves an artifact for the 704 × 288 case.